The test that checks our number conversions ignore the process locale proves very little. It tries a few locale names and quietly skips any that cannot be set. On machines without German or French locales it checks nothing, and one of the names it tries, C.UTF-8, uses a decimal point anyway. I want this test to really run under a locale whose decimal separator is a comma, and to skip with a visible reason when no such locale can be had. It should also cover extended-precision parsing and formatting with both separators, because Qt installs the user's LC_NUMERIC in the real application.

Right now IgnoresTheProcessLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It calls setlocale(LC_NUMERIC, ...) for each and silently continues when that returns null. Many build containers ship only C and C.UTF-8, so the only iteration that runs there uses a dot separator. The test then passes without ever putting TextToNumber or FormatNumber under a comma locale. Nothing in the test confirms that the locale it set actually changed the decimal point.

I'll replace the loop with a helper that first tries de_DE.UTF-8 as it is. If that fails, the helper builds the locale with localedef into a directory under ::testing::TempDir(), points LOCPATH at it with setenv, and tries setlocale again. The helper succeeds only if localeconv()->decimal_point is really ",". That check matters more than whether setlocale succeeds. When no comma locale can be obtained, the test calls GTEST_SKIP with a message, so the report shows that nothing was tested instead of a silent pass. I don't want to add more locale names to the list, because every name can be missing on some system. Generating the locale is the one route that works wherever localedef exists. std::system only returns -1 when it cannot spawn a shell at all. If localedef is missing or fails, the second setlocale returns null and the helper reports failure, so that case is handled too. This needs <cstdlib> for std::system.

Once the comma locale is set, the test asserts that std::strtod("12.5", nullptr) gives 12. This shows the C library really follows the comma now, so the later passes mean something. Then it checks TextToNumber with both separators and TextToExtended("0.1", '.') against 0.1L. It checks FormatNumber with TwoDecimals using a dot and a comma, including the rounding of 250.125 to "250,13". It also checks FormatGeneral with both separators, "1.5E-5" and "9,875". Mixing the separators catches an implementation that hard-codes one separator and only passes by luck.

At the end of the test, LC_NUMERIC goes back to "C" so that later tests are not affected.